The system monitor store takes its sampling period from the "monitorInterval" setting, but it does not handle that setting well. A change to the setting does not reach a loop that is already running until its current wait ends. A zero, negative, infinite or huge value, for example from a hand-edited defaults file, is only raised to one second, so a value like "inf" can overflow the clock. Calling tick() while the loop runs starts a separate pass that races the loop, and its CPU share may be meaningless. The interval should apply at once, stay within sane bounds, and give every requested refresh a real measurement.

Right now the store keeps `intervalSeconds_` as an atomic that starts at 1.0. `effectiveInterval` is `std::max(1.0, setting)`. It raises small values but has no upper bound and no check for NaN or infinity. The loop thread sleeps through a `MonitorClock` until a deadline and reads the interval only between passes. `tick()` always starts a one-off worker that calls `runPass`, whether or not a loop is running. So two samplers can measure CPU deltas over a few milliseconds, and they both deliver results.

I'll define the bounds in one place. `defaultInterval` of 2.0 matches the registered default. The minimum is one second and the maximum is an hour. `effectiveInterval` returns the default for anything non-finite or not positive, and otherwise clamps to the range. This matters because the loop turns the seconds into a `MonitorClock` duration, and converting "inf" or 1e300 would overflow. The atomic should start at the default, not at 1.0.

To make changes take effect at once, the loop needs a way to be woken. I'll add a small shared control block for each loop worker. It holds a mutex, a `stop_source` for the current sleep, and two flags: one set by `tick()` for a requested pass, and one set by the settings for a changed interval. The store listens to `UserDefaultsNotifier::changed` for the monitorInterval key. An empty key probably means everything changed, so it counts too. On that signal the store refreshes the interval and wakes the loop without asking for a pass, and the loop recomputes its deadline from the last pass. When a loop exists, `tick()` wakes it with a pass request instead of spawning a racing worker. The requested pass is still held to a second after the last one. If that pass could not yet produce a CPU share, the loop follows it with one that can. `runPass` is split into `samplePass` and `deliver`, so the loop and the one-off worker share the same code. A fresh `stop_source` is needed for each sleep, because once stopped it stays stopped.

The samplers themselves should also refuse a share computed over a tiny span. During a restart two passes can still race. I'll give the CPU and process monitors a minimum interval of 500ms, so they keep their baseline instead of reporting noise. Both monitors probably need a `setMinimumInterval` method for this; I should check that they have one. The process monitor takes nanoseconds as an integer.

Tests should use the fake clock, which now lives in its own header, and a gated process table that can hold a pass inside the sampler. They should check the following. A setting change during a sleep reschedules the next deadline. A change during a pass is picked up afterwards. `tick()` while sampling causes exactly one extra pass, no earlier than a second after the last one, and no concurrent one. `effectiveInterval` maps NaN, infinity, negative values and very large values to the default or the bounds.